The benchmark support code can only produce a low-pass filter by writing it to a temporary coefficient file. New benchmarks, such as upsamplers at many factors and the fine-grid converters, need the same windowed-sinc filter as floats in memory. That way they can pass it straight to the library instead of going through a file. The file and the in-memory filter must stay identical. Also, a one-tap request currently divides by zero in the window and should give a sensible result.

Right now LowPassFile does everything in one loop. It computes the Hamming-windowed sinc for each tap about the centre (taps - 1) / 2, scales it by gain, and prints the index and a %.9g value into a temp file named from the pid and tap count. It keeps the path in a static list. The window term divides by taps - 1, so with one tap it divides by zero. Benchmarks that want coefficients in memory would have to copy this math or read the file back, and both are poor options.

I will move the design into a function that returns a std::vector<float>. LowPassFile will call it and print each stored float, widened to double, in the same line format. This means the file holds exactly what an in-memory caller gets. Apart from the one-tap case, the only difference from today is that values are rounded to float before printing, and that loss probably does not matter because the converters load floats anyway. A one-tap filter gets a window of 1.0 and a sinc of 2 * cutoff times gain. I am keeping the file path, naming and cleanup tracking as they are. A test should check that the file's values match the vector's values exactly, and that a one-tap request gives a finite coefficient.